Several test files build the same loaded main window by hand. Each one sets up the server, buddy and player grids and then loads the server and buddy lists. Some of them also keep a private copy of a small helper that reads one grid column or one row as text. The failed-writes tests are one of these places, and so is the own-files test. The duplication means a change to how the main window loads has to be made in many places. The tests should share a single way to get a fully loaded main window and to read grid contents. Behaviour must not change.

In the failed-writes test, the Files fixture holds a MainState directly. Its constructor writes servers.ini, buddies.ini and vyrn.ini into a TempProgramFolder. It then calls SetupServerGrid, SetupBuddyGrid and SetupPlayerGrid, followed by LoadServerList and LoadBuddyList, and finally pads a server cell to 2000 characters so every save outgrows the FileSizeLimit. The own-files test has a MainWindowFiles struct with the same setup and its own column helper. The settings editor tests have a rowTexts helper, and the FlexGrid tests have another column helper. I want one shared support unit with a LoadedMainWindow whose constructor runs that sequence, plus gridColumn and gridRows, and every test should use it.

Ordering is the catch in Files. The loading reads the files from the temp folder, so it must run after folder.write. The folder itself must also be constructed first. A plain LoadedMainWindow member would be built before the constructor body writes anything, and it would load empty lists. So I hold it in a std::optional and call emplace() after the writes. The alternative is writing the files in a base or member initializer, but that is clumsier.

The call sites then go through main->s for the Flex grid, Flex_Click and BudList. This file no longer needs query/MainGrids.h, because the shared constructor pulls it in. It does need support/GridFiles.h and <optional>. The existing assertions carry over unchanged and should keep passing. Those assertions are that the files are byte-identical after a failed write, that the result is BuddyNotSaved with a message containing "was not added", and that BudList still has 3 rows. If the fixture loaded before the writes, the row-count check would probably catch it.